Read-only boxes that show a picked value, such as the "Hedef Firma" box in the invoice-item copy dialog, do not reliably show the start of long text. Users may see only the tail of a long company name. These boxes should always show the beginning of their text and still be non-editable.

Right now `EditHedef` is a plain `QLineEdit` with `setReadOnly(true)`. The `>` button fills it and `X` clears it. After its text is set from code, the visible part probably depends on the cursor position, which can sit at the end, so a long company name loses its beginning. The same pattern appears in many other dialogs: the firm-name boxes, the `bilgiKutusu` and `aciklamaKutusu` helpers, and the builder's `nameBox`. So I want one shared helper in `platform/ui` rather than fixing each dialog by hand. This dialog only needs that header and a one-line swap.

The helper must still make the box read-only. It should also keep the view at the start whenever the text changes, not only at construction, because `EditHedef` is filled and cleared repeatedly. The builder's text fields, which may or may not be read-only depending on a flag, need the start-showing behaviour applied separately. A test should set a long string on such a box and check that `isReadOnly()` holds and `cursorPosition()` is 0. It should repeat the check after a clear and a refill.